Some of the dialog and numeral tests are hard to read and to diagnose. The kanji numeral test is a long run of near-identical checks, and when one fails the output does not name the input number. One dialog test tries to prove two unrelated things at once: the exact pixel height of a two-row yaku layout, with a specific entry's text, and that an empty hand cannot choose こいこい. Each test should prove one thing and report clearly which case failed. Coverage of the numeral cases and of the empty-hand rule must stay the same.

Today the NumberToKanji test makes thirteen separate EXPECT_EQ calls. It covers zero, single digits, the omitted "one" before 十, 百 and 千, mixed places such as 1203, and 10000 clamping to 九千九百九十九. A failure prints only the two strings, not the input. I want to turn the cases into a table of number and expected kanji pairs and loop over it, streaming n into each expectation. Every case stays exactly as it is, including the 10000 one, so only the form and the failure messages change. A parameterised test fixture would also work, but a local array with a structured-binding loop is lighter and fits the single-function test.

The dialog test named ThreeYakuMakeTwoRowsAndAnEmptyHandCannotPlayOn mixes two concerns. It builds three yaku (タネ, 猪鹿蝶, タン) from two sets of cards, checks the タン entry text, and compares the client height to a formula in CardHeight, charHeight and the Stop button height. Then it checks that Continue is disabled when handCount is zero. The height formula is tied closely to the layout, so a layout change would break the empty-hand part of the test for an unrelated reason. I plan to narrow it to AnEmptyHandCannotPlayOn: give cards 20, 24 and 36, set only YakuInoshikacho, set handCount[0] to zero, call FormHandScore, and keep the rest of the interaction. That rest covers the disabled Continue, the click that does nothing, and Enter. I still need to check whether the two-row height and the タン entry text are tested somewhere else. If they are not, they deserve their own focused test rather than being dropped without a trace.

There is one edge case. With a single yaku the dialog still has to show a valid layout and still disable Continue. The setup must still reach FormHandScore, so the score exists before the dialog opens. The constants Stop and Continue stay in use.

The same tidying applies to the neighbouring test files. The marks test loops over both languages instead of keeping a separate English test, and drops the per-resolution overlap checks that the merged test already makes. The choice test's burst list only needs reformatting. In this file, the tests should pin down every kanji case, each failure named by its number, and the disabled-Continue behaviour on an empty hand.